PDDL's (either a b ...) types do not behave as unions today. A parameter or fluent of such a type only admits objects declared with exactly that type, so objects of the alternatives, and of types derived from them, are rejected in type checking and left out when grounding. Either types should accept all of them.

Right now a user type accepts only instances whose type is that very type. make_domain and domain_item compare instance->type() == type, and that leaves an either parameter with almost no objects. The reader already makes the either type its own user type, and the alternatives list it among their bases. So a user type needs to know that it is an either type and which alternatives it has. Those alternatives have to be held weakly, because an alternative usually already holds the either type strongly as a base, and strong links both ways would form a cycle. add_alternative drops expired entries and skips duplicates. That matters because types are shared by name across the problems of an environment, so re-reading a problem can add the same alternative again or a fresh copy of it. alternatives() returns only the ones still alive, in the order they were added.

I could have inferred "either" from the bases alone. But a plain type that has the same bases must still take only its own objects, so I use an explicit mark instead. The domain code should probably go through a shared objects_of_type helper, and the type checker needs the either-acceptance rule. Tests should pin down several things: no duplicate alternatives, assignment being one-way while equality works in both directions, the domain being in name order and including derived types, and the out-of-bounds error.